After a stream break, the drift compensator's recovery step throws away surplus frames from the FIFO, but this drop is never counted as an overflow. The overflow count stays low even though listeners hear a second, smaller jump. Recovery drops should be counted like any other overflow, so the statistics match what is heard.

When checkRecovery has gathered enough of its windows and finds a surplus above trimDeadBand times rate_, it calls fifo_.discard on the smaller of the surplus and `most`. Here `most` is the current level minus the frames the pending pull needs, and it must be at least 1. The controller's level is then restarted. This drop is audible, close behind the break, yet nothing records it, so overflows_ underreports what happened. The fix is to increment overflows_ in that same branch, next to the discard. I'll also reword the header comment: it should say the drop is counted as an overflow, not just that it happens "in the shadow of the break."

The discard and the count sit under the same condition, so it can't count without dropping. It can't drop zero frames either, because `most` is at least 1. There is one case to watch: a surplus between zero and one truncates to no frames. That cannot happen here, probably, because the dead-band threshold is well above one frame. I still need to check that whoever reads overflows_ treats it as a generic drop count and not strictly as a FIFO-full count. A test should feed a break with a late burst and assert that overflows_ goes up by exactly one when the surplus is discarded, and stays the same when recovery ends within the dead band.